The section editor cannot yet call on the sizing and heat-load windows. To fill in a section's mass or volume flow from a heat load, or to find the smallest pipe or duct size of a series that stays within the design limits, the user has to leave the editor or work it out by hand. That is slow and invites typing errors. The editor should offer both helpers in place, by button and by key, in the flow boxes and in the diameter and side boxes. The answer should go straight into the current section, be recalculated at once, and count as a change to the project.

Today the editor's F2 handling in waehlen covers only boxes with chooser lists, such as roughness. In the mass or volume flow boxes F2 does nothing useful, and F3 is not handled at all in tasteVorab. The two windows I need already exist elsewhere and only need to be reached from here. frmWaermelast turns a heat load into a flow and needs the heat-capacity table. frmGroesse proposes a size and needs the design limits, the strand and the section number.

My plan is to let F2 in a box whose Art is Masse or Volumen open the heat-load window. F3 in a box whose Art is Durchmesser, SeiteA or SeiteB opens the size proposal. I also add two small buttons, "Q..." beside the flow boxes and "Dim..." in the geometry band, for users who do not know the keys. The buttons get Qt::NoFocus so that clicking them does not pull focus out of the box. That matters because after the heat-load window closes I check focusWidget to decide whether the flow box had asked. cmdDim is visible only for RK 0 and 1, because a general cross-section has no series to choose from. groesseVorschlagen returns early for the same case, so F3 cannot reach it for RK 2.

There is a subtle point about coming back from a modal window. The chooser list already sets waehlerOffen_ while it is shown, so that the return is not treated as a fresh activation. I wrap both new windows in a helper, modalZeigen, that does the same and then calls activateWindow. I could open the dialogs inline, but I would repeat the flag handling each time and might forget it. Each dialog lives inside the lambda, so it is destroyed before I touch the section again.

Some edge cases need care. The section pointer may be invalid after the modal window, so I call zeile() again after it closes instead of keeping the old pointer. If the heat-capacity table fails to load, the window still opens: c_p can be typed by hand, and the window is given the error text. If the limits file fails to load, I show a message and go on. Before the size proposal I call berechnen, so that it starts from what the boxes hold now. After a mass flow is written, the volume box may become locked, or the reverse. For that reason I move focus to the box that received the flow, and only if the flow box had focus to begin with.

Applying the answers takes a little more work. For the flow, stromEintragen writes the flow. For the size, groesseSetzen sets it, and rauigkeitVorgeben resets the roughness for the new material or series. Both paths then run berechnen, aenderungPruefen and auffrischen, so that the result shows and the project is marked changed. The header needs the two new slots, the button pointers, modalZeigen with <functional>, and two FensterLage members, so that each window remembers where it sat while the editor is open.

Tests should drive the editor through the keys and the buttons while a helper handles whichever modal window opens. For F2 in a flow box, they should check the flow written in the project's time unit for a given heat load and temperature. That includes the case beyond the table, where the last row's c_p applies and the window warns. For F3 they should check that the proposed size lands in the section and that the project becomes changed. They should check that cancelling changes nothing, and that no proposal window opens for a general cross-section.